When a long job runs with a progress window, the wait cursor stays stuck if anything throws or leaves the function early before its normal end. The busy cursor should always be removed once the wait is over, however it ends.

Right now `runLongWorkWaiting` sets the wait cursor with `QApplication::setOverrideCursor` before it builds the `QEventLoop`, the `ProgressWindow` and the `InputHold`. It restores the cursor only on the normal path, after the timers stop and the window hides. Job failures caught into `failure` are fine, because the rethrow comes after the restore. But an exception from building the window or hold, or from the event-loop section, skips the restore entirely. Any early return added in that middle part would skip it too. The override stack then stays pushed and the app looks busy forever.

I could add try/catch blocks around each risky step, but that is fragile. A small RAII guard in the anonymous namespace covers every exit path. It should be non-copyable so the set and restore calls always stay paired. I declare it before the loop and windows, so it is destroyed after them and the cursor comes back after the progress window is gone. That happens on return and while a rethrown failure unwinds. A test should throw from a job and check that the override cursor stack is empty afterwards, and check the same after a normal finish and after a stop.